The large test buffer used by the graphics finder tests holds only copies of the sample file's pictures, placed at 1 MiB and 9 MiB in 12 MiB of zeros. It has no planar tile graphics, so nothing exercises how the finder handles a tiled console format inside a big file. I want the buffer to also carry a sheet of NES tiles in the late region, so tests can cover that case.

Today bigData() reads the sample file at PL_SAMPLE_PATH and copies it into a 12 MiB zeroed vector at 1 MiB and at 9 MiB. Everything else in the buffer is zero, so whatever the finder reports out there comes from those two sample copies. I want a third, different kind of content. The simplest source is the test encoder helpers in tests/viewer/engine/format_encoders.h: formatEncoder("nes") paired with packPicture lets me build the bytes from a pixel function, and I don't have to check in a binary fixture.

I'm placing the sheet at 9 * kMiB + kMiB / 2. That puts it after the second sample copy, and it probably doesn't overlap it as long as the sample is under half a MiB, which I should confirm. The sheet is 128 by 96 pixels. Its pixel function is a sin/cos pattern offset by 2 and clamped to 0..3, which keeps every value a legal 2-bit NES index while still giving varied texture rather than a flat fill that a detector might reject. std::clamp needs <algorithm> and the trig needs <cmath>. The comment on bigData() needs to mention the new sheet. A follow-up test should check that the finder reports graphics at the 9.5 MiB offset, with the NES mode identified, and that the existing expectations for the two sample pictures still hold.